Today the Dropbox cloud service cannot upload anything. Asking it to upload a resource reports an immediate failure to the caller. It never says that an item is uploading, and cancelling an upload does nothing. The app's callers expect uploads to work the way fetches already do. That means a transfer runs per resource, reports progress and then completion or failure to every interested caller, and can be found and cancelled by its cloud path, even just after the item has been deleted. Users need this to put their files into Dropbox from the program.

At present the service's upload entry points are placeholders. uploadResource calls the callback's failure method with an error at once, isUploadingItemAtPath always returns false, and cancelUploadOfItemAtPath is empty. Fetches, by contrast, already have a working model. The service keeps a vector of VKDropboxFetchClient shared pointers, one per resource. It implements VKDropboxFetchClientDelegate to hear progress, completion and failure. It finds a client by cloud path with fetchClientForCloudPath and drops finished ones with removeFetchClient. Uploads are missing only because no equivalent client exists on the service side yet.

I want uploads to mirror fetches rather than run on the one-shot REST clients in m_restClients. A one-shot client is taken and discarded after a single answer. An upload lives longer than that: it reports progress repeatedly, can be joined by a second caller for the same resource, and must be cancellable. So the header gains VKDropboxUploadClientDelegate as a base, the three upload delegate overrides (progress, completed, failed with a core::Error), an m_uploadClients vector with a read-only accessor, and the helpers uploadClientForCloudPath and removeUploadClient. Removal should probably share a templated dropClient with fetches. It erases the client, detaches it, cancels it, and keeps it alive until a later run-loop pass, because the client may be reporting from inside its own callback. The destructor must also detach upload clients so none calls back into a dead service.

There are several edge cases. A second upload of the same resource should add its callback to the existing client rather than start another, with a logged warning. A resource with no managed object, or an invalid one, is ignored. The lookup matches on either the path the client was started with or an equal resource, so an upload whose node has just been deleted can still be found and cancelled. A source that cannot be sent fails inside the client's upload call, so the service must tolerate the client ending itself during the call that started it. The managed object's upload state is set to uploading before the client starts. The delegate methods presumably need to reset that state when the upload ends; that remains to check.

Tests should pin down several things. Upload progress values reach every callback in order. Completion and failure are each reported once, with the error code. A duplicate upload yields a single client in uploadClients with both callbacks notified. Cancelling by the original path after deletion still reports a cancel. The client set is empty after completion, failure or cancel. The test recorder needs upload events and an uploadProgresses vector for this.